The chord figure benchmark's ratio report does not say what a healthy result is. It prints PNG over SVG at 10000 chords and PNG at 10000 over 1000 chords, expecting "about 1 or less" and "about 10". Rasterizing always costs something to encode the picture, so the first expectation is wrong. Neither ratio says which clock it uses, and wall time can be misleading.

The report should state realistic expectations, report each ratio on an explicitly named clock, and catch the real regression: the PNG costing far more than the SVG, or growing faster than the number of chords.

Right now main runs the benchmarks through a RatioReporter and then prints two ratios. The first is BM_Chords/png/10000 over BM_Chords/svg/10000, expected to be "about 1 or less". The second is png/10000 over png/1000, expected to be "about 10". The first expectation is too tight, because most of the PNG's extra cost is probably encoding the picture, which the SVG never pays. What I actually want to catch is much larger. Once, stroking all the chords as one path made the PNG a thousand times the SVG. So "a few at most" is the honest bound, and I'll leave a comment next to it explaining why.

I'll pass printRatio's trailing true argument to pick processor time, and label each line with its clock. I'm assuming true means processor time, based on the labels; printRatio needs a look to confirm that, or it needs to gain that parameter. I'll keep a wall-time PNG/SVG line alongside the processor one, because encoding or I/O may show up differently on the two clocks. The scaling check becomes "at most 10" on processor time, since linear growth is the ceiling. I'll also rewrite the header comment so it mentions both sizes and the growth requirement.